Several tests that check behaviour on read-only files or folders fork a child and, inside it, copy the same block of raw capget/capset calls that drops every capability. This is duplicated in each test. The wanted outcome is one shared way to do this from the test support code, so a suite running as root still meets ordinary file permissions and the drop is kept in one place.

Today the moved-file test, the read-only-opening test and the lost-file test each include linux/capability.h and sys/syscall.h. In the forked child, each one fills a version-3 capability header and a two-element data array, reads them with SYS_capget, zeroes effective, permitted and inheritable, and writes them back with SYS_capset. The reason is that the suite may run as root, and root ignores the permissions these tests depend on. Copying this block three times means any fix to it has to be made three times, and the tests can drift apart.

I'll add an inline helper next to forkChild in the support header, since every caller already uses it right after forking. The two includes move there, and each child calls the helper in place of the block. The helper keeps the current behaviour of not checking the syscall results, so nothing changes at runtime. The tests need no new checks. They already fail if the child can still write.